When the file browser panel is resized, the vertical scroll bar's range does not match the new width. It is one resize behind, and before the first paint it is zero. Some rows can then not be scrolled to. The range should follow the current width as soon as the resize happens.

BrowserResize sets the scroll bar maximum from ResizeScrollRange. That function works from FGrid, the cache left by the last paint. It takes the column count from that cache, treats zero as one, and multiplies whole rows by the cached RowHeight. The resize fires before the repaint that would refresh the cache, so the column count is the one for the old width. Before any paint, RowHeight is zero, so the range is zero. The result is rows that cannot be reached.

The fix is to have BrowserResize call UpdateScrollRange, keeping the early return when there are no files. That way resize and the other callers share one path. It probably goes through ScrollRangeFor, which takes the metrics and the current client width. Once nothing uses ResizeScrollRange, I drop it along with its declaration and its test cases in ScrollRange. The ScrollRangeFor expectations already cover 8, 3 and 0 entries at width 477.